PNG files are shown without regard to the orientation their EXIF data records, so a phone picture saved as PNG can appear on its side even though JPEG and TIFF pictures open the right way up. A 16-bit PNG is also always brought down to 8 bits a sample, so scans and scientific pictures lose precision the program could otherwise show. PNGs should honour their EXIF orientation. A whole 16-bit picture should keep its 16-bit samples when memory allows, while thumbnails and fitted reads stay at 8 bits. Whether a picture opens at all must still be decided the same way everywhere.

The PNG reader tells libpng to keep only the iCCP and pHYs chunks and to skip every other ancillary chunk unread. That includes eXIf, so the orientation a file records never reaches us. pngSetOutput always calls png_set_scale_16, so each 16-bit sample becomes 8 bits. The reader then picks Indexed8, Grayscale8, ARGB32 or RGB32 and computes a fitted `target` size. It judges cost through affordable(decoding, size, format, target) and scales to that target itself with toTarget before returning.

I add eXIf to the kept list, raising the count to three, and expose orientation(), which asks png_get_eXIf_1 and hands the bytes to exifOrientation. It returns 1 when there is no eXIf. The EXIF buffer lives in the info struct for the whole read, so its length has to be charged to memory. exifBytes() gives that length and goes into the `beside` total with the row pointers, the per-pixel row buffers, the fixed cost and the metadata.

Orientation changes the cost model. If the orientation transposes the picture, a second picture of the same size exists while it is turned, so the peak is the larger of picture plus beside and twice the picture. Scaling and turning now belong to whoever receives the image, so read() returns the decoded picture as it is, and `target` and the toTarget call go away. The shared affordable now takes the total, the picture bytes and the orientation. How the caller scales and rotates still needs a check against this reader. In particular, the RGBX64 and RGBA64 output should scale without an extra copy.

For 16 bits I use libpng's own transforms rather than converting rows by hand. png_set_expand turns palette or low-depth data and tRNS into full samples. For colour types that are not pure grey, png_set_gray_to_rgb follows, plus a 0xffff filler after the samples when there is no alpha. That gives four halfwords in the order red, green, blue, alpha, which matches RGBX64 and RGBA64. PNG stores samples big-endian and QImage wants machine order, so png_set_swap is applied only on little-endian machines. After png_read_update_info, the row size libpng reports must equal width times the chosen format's bytes per pixel, or the read fails. I take that depth from QImage::toPixelFormat(format).bitsPerPixel() instead of hard-coding 8 or 32.

The reader keeps the wide form only when the file is 16 bits deep, the request is not fitted to a smaller size, keepsWide accepts the wide picture's bytes, and withinBudget accepts the judged cost at 16 bits (grey) or 64 bits (colour). Otherwise it falls back to the 8-bit path, so a picture too big to hold wide still opens narrow. Grey with an alpha channel or tRNS counts as not grey, so it becomes RGBA64. Palette pictures have no 16-bit form and never take the wide path. The affordability check runs on the chosen depth, so the verdict stays the same for a cell, a page and the compare view.

Tests should cover several cases. A 16-bit grey PNG should read as Grayscale16, and 16-bit RGB and RGBA PNGs as RGBX64 and RGBA64, each with exact sample values. That checks byte order and the opaque filler. A fitted read of the same file should come back in an 8-bit format, and a 16-bit grey file with tRNS should keep its transparency. A PNG carrying an eXIf orientation should report it, and one without should report 1. A transposing orientation on a large picture should be refused where twice the picture exceeds the budget.